Deleting a point from the points table moves every row below it up by copying its texts one row at a time. On a large project with undo recording, one deletion then costs, and records, far more than the single removed row. The deletion should act on just that row, leaving the same table and numbering as today.

Today `efface_tab_et_point` walks from the deleted row to the end of the grid, calling `copie_ligne(r + 1, r)` for each row. For rows below `nb_points` it rewrites the "n" column with `_format(3, 0, r)`. It then decrements `nb_points` and shrinks the grid by one with `set_row_count`. With the grid now telling a journal before each cell change, every cell of every row below that the copy changes is reported one by one. Deleting an early point in a big table therefore fills the undo step with the whole tail. I want one structural removal instead: `g.retire_lignes(row, 1)` can report a single row removal, keeping the removed row for undo.

The renumbering still rewrites the "n" cell of each row below, since those numbers really change. The bound stays as before, `r < nb_points` checked before the decrement, so a trailing empty row gets no number. I also bound it by `row_count()`. The `Grille::Lot`, the `nb_points` decrement and `sauve = false` stay. The multi-row delete button needs the same treatment, and there removing every row must still leave one row.

A test should delete a middle point and the last point and check four things:
- the row count drops by one;
- the rows below shift up with their other columns intact;
- "n" is renumbered;
- the trailing row stays empty.

Undoing should restore the table exactly.